The settings code still asks the operating system about the settings file directly, even though reading and writing files elsewhere is supposed to go through the project's shared file layer, which now lives under core. Settings should load and save the same way as before: defaults when no file exists, a refusal when something other than a file sits there. It should just stop depending on POSIX calls, so a backend without them can still run the player.

Today LoadSettings and SaveSettings each call stat themselves. A failure with ENOENT means there are no settings yet. In LoadSettings that gives the defaults, and in SaveSettings it means writing the commented header before the values. A nonzero st_mode that is not a regular file makes LoadSettings refuse, with the "is not a regular file" message. Any other stat failure leaves st_mode at zero, so the check is skipped and the read itself reports the trouble. The file_io header is moving to core, and its calls go to the machine the backend gives. That header now offers existence checks, so settings should use those instead of poking at struct stat. The platform/xdg include also becomes core/xdg.

The nice property is that PathMissing and PathExists are both false for an unreadable location. So "missing means defaults" and "exists but is not regular means refuse" keep exactly the old three-way split, and no errno test is needed. Tests should pin down that an absent file loads defaults and returns true. A folder at the path should return false with the not-regular message. A path under an unreadable folder should fall through to the read's own error. SaveSettings on a new path should still write the header comments.